The benchmark programs each carry their own copies of the measurement helpers: CPU time, running the event loop for a set time, resident memory and repaint timing. These copies can drift apart. The benchmarks should share one set of helpers so every number they report is measured the same way.

This memory and idle-CPU benchmark defines its own cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines runEventLoopFor, which runs a QEventLoop until a QTimer::singleShot quits it. It takes residentMegabytes from a Resident header. The find-board benchmark writes out its own 300-repaint QElapsedTimer loop, and the first-paint watcher also includes Resident.h. If each program keeps its own copy, a fix to one does not reach the others. I plan to gather these helpers into one Measure.h under a bench namespace and replace the local copies with a few using-declarations, so the rest of main stays the same.

The sys/resource.h, QEventLoop and QTimer includes then belong in the shared header, not here. Every other includer of Resident.h has to switch to the new header too. The first-paint watcher must call bench::residentMegabytes, and the find benchmark must call bench::repaintMs. I still need to check whether any other benchmark includes Resident.h. The output should stay the same, because the numbers come from the same measurements.